The invoice window's "Printing Options" tab is only a stub today. It has a read-only "Printed" box and a "Print Document" button, and none of the layout choices the printed invoice needs. Users need to be able to pick pre-printed stationery, a business header, which contact numbers to show, and a footnote. They also need to check the printout before it goes out. The VAT summary button on the form should do something when clicked.

At present buildControls() builds the printing tab inline. It makes a bare QWidget holding Text1 (a read-only box capped at 40 pixels wide), the "Printed" label and cmdPrint, laid out in a small grid. Nothing more is there, and the signal hookups further down cover cmdHistory, cmdSave and the rest but not cmdVatSummary. The header is being extended with the option check boxes, the footnote line edit, a check-printout button, a "Printing... Please wait" label, the click handlers, PrintInvoice(), and Printout(), which returns an InvoicePrintout. All of that is too much to keep piling into buildControls(). I'll move the tab into a printingPage() builder, following the customerPage()/linesPage() pattern already used for the first two tabs, and let buildControls() just add it. The body of printingPage() lives outside this part, and I need to decide there whether Text1 survives. I'll also wire cmdVatSummary's clicked signal to cmdVatSummary_Click(), next to the other button hookups.

The option boxes depend on each other. Telephone, mobile and both-numbers probably only make sense while chkNumbers is ticked, and TxtFootNote should follow chkFootNote. The click handlers need to keep those states consistent. Tests should drive the window with its database and use the report doubles now split out of ReportTest into ReportDoubles. They should check that Printout() reflects the ticked options, that printing marks the document printed, and that the preview opens and goes to the printer only when asked there. They should also check that the VAT summary button responds.